The day overview screen does not say what the title bar should show. It should declare its own title, subtitle and buttons, as the other screens are starting to. Opened for a teacher, it should show the teachers' class-book title with today's date, or the day the teacher moved to. Opened for a class, it should show the class title with the day. Both cases need Back and Refresh.

DayOverview already knows from the NavigationContext whether it was opened for a teacher (the WM_OVERVIEW_TEACHER message) or for a class. So the screen is the natural place to choose its bar, rather than a central table keyed by message. Other screens such as SubjectHistory, GradeColumnList and LessonRecord are getting their own titleBar overrides the same way, and the test is moving from a table of messages toward asking each screen. For the teacher case I show dayText(context->date()) when isOtherDay says the date differs from today, and otherwise shortDateText(g_settings->date()). For a class I use titleText(textTitleClassBook) with classFirstAbbrev and daySubTitle(context, false). Both branches share Back and Refresh.

A null context is an edge case. It should fall through to the class branch, so I need to check that classFirstAbbrev and daySubTitle cope with nullptr. The new includes are needed for ScreenTitles and UiTexts. Tests should pin the teacher title for today and for another day, and the class title and subtitle with Back and Refresh.